When the interface is plugged in, its audio devices can show up a little after the HID device. Today the arrival handling waits for them by sleeping a second between up to five attempts, which freezes the app's message loop for several seconds. The retries should instead happen a second apart without holding up the loop, and any attempts still pending must stop once the interface is removed or the callbacks are registered again. Separately, when a driver reports a nominal rate the interface cannot have (NaN, 0, an unlisted rate), that value must not be written to the other side. Setting such a rate should also be refused.

Right now `plugCallback` runs discovery in a loop of up to `maxDiscoveryRuns`. Each pass calls `CreateInputDeviceArray`, checks whether both `gInAudioObjectID` and `gOutAudioObjectID` are set, and otherwise calls `::sleep (1)`. That whole wait happens on whatever thread delivers the plug notification. In the panel that thread is probably the message thread, so an interface whose output side never appears blocks the loop for about five seconds. Nothing can cancel the loop either. If the interface is unplugged during those seconds, the remaining passes still run and may still raise an arrival.

My plan is to split the loop into single runs. `discover (context, run, generation)` does one pass. It raises `eventDeviceArrived` if both ids are present, and otherwise queues the next run a second later, as long as `run + 1 < maxDiscoveryRuns`. Queuing goes through a small `juce::Timer` subclass that lives on the message thread and holds a list of pending runs, each with a due time. I prefer this to a background thread that sleeps: `CreateInputDeviceArray` and `raise` would then run off the message thread alongside the removal callback, and that needs a look at locking I would rather not open up. I prefer it to `juce::Timer::callAfterDelay` too, because the list lets me drop stale entries at once. The timer always restarts for the earliest due time, with a minimum of 1 ms. The instance is created with `new` and never destroyed, since a run can still be pending at shutdown and a static destructor would touch the timer after JUCE is gone. This means `juce_events` replaces `juce_core`, and `unistd.h` is no longer needed.

To cancel runs I add an atomic `discoveryGeneration`. `Handle_DeviceRemovalCallback` bumps it just before raising the removal, and `RegisterDeviceCallBacks` bumps it as well, so a run from an earlier registration never reports to a new owner. Every run carries the generation it started under and returns early when that is out of date. The timer callback also collects stale entries right away instead of waiting for their due time, so they leave the list promptly. Runs are gathered into a separate vector before `discover` is called, because `discover` may add to the pending list.

The rate listener has a separate problem. When `status == noErr` it writes `newRate` to any side whose rate differs, and the acceptance test only gates the event. A NaN therefore gets written, and since NaN never compares equal, the old `! (a == b)` test always treats it as different. I will pull the check into `isInterfaceSampleRate` over `acceptedRates` and leave the listener early on a failed read or an unknown rate. After that check NaN is excluded, so a plain `!=` comparison is enough. `hw_setSampleRate` gets the same guard and returns false before writing anything. A write that would only be refused should not block the caller. The declaration probably belongs in the header.

One edge case: a rate is either one of the listed values or it is ignored. Nothing is rounded to the nearest listed rate. The existing event behaviour for accepted rates stays unchanged.

For tests, the "output never appears" case should check that exactly five runs happen, counted through the `uid ` reads on the input-only device. It should also check that they span roughly four seconds, that no further run follows, and that the message loop is never held up for close to a second. A removal during discovery should produce no arrival. On the rate side, a simulated driver that forces NaN, 22050 or 0 onto the output should cause no writes, and the input should keep its rate.